Some search tests check more than their names promise, which makes them brittle and their failures hard to read. The capitals-key test pins the status line's exact "Record … thru … of 3000" wording and how many rows the screen holds. The cross-leaf text search test also tests searches from other lines. The dialog test stores each waiting box in its own record and checks it only afterwards, so a failure is reported away from the box that caused it. Each test should check only its own behaviour and should name the input or message that failed.

In KeysStoredInCapitalsAreSoughtWithoutRegardToCase the loop finds where each typed key would fall among the sorted capitals with lower_bound. It then compares view.filePosTxt with "Record N thru M of 3000", where M is the smaller of N+20 and 3000. That ties a case-insensitivity test to the window showing exactly 21 rows and to the wording of the position text. The text check also hard-codes the key's length: it lowers only characters 1 and 2 and expects a trailing space after them.

I'll keep the lower_bound and check state.FirstShown against its 1-based index, because that is the fact the test is about: the key was found at the right record. For the screen, I'll take the key as written, lower every character after the first, and compare the first three characters after the heading with it, with no trailing space. I'll drop "m" from the inputs so the loop covers the whole mixed-case keys "mab", "MaB" and "yzb". Instead of SCOPED_TRACE, I'll put the typed key on each assertion with <<, so a failure names the key directly. The "zzz " miss and the check that the screen is unchanged stay as they are.

In TextIsFoundAcrossLeavesAndSectionsInBothDirections, the block claims that a new search looks at the first line first and then goes on from there. Its last two searches, N0032005 forward and N0031990 backward, only show that an ordinary search moves on. That is not this test's point and is probably covered elsewhere, so I'll remove them and trim the comment to match. The loop over both directions and the check that no messages appear stay.

The dialog test in the other file has the same kind of problem. Its Waiting struct copies text that MessageAnswerer::seen already records, and it checks the parent and the visible progress dialog only after the presses. I'll make those checks at the moment each box waits, inside the before callback. The parent is compared with s.contents, and QVERIFY2 names the box's text if a progress dialog is showing. The later size and text checks can then read answerer.seen. A failed QCOMPARE inside the lambda returns only from the lambda, but the failure is still recorded, so it is reported against the box that caused it.